When the connections file holds entries that repeat an id, the store gives each later one an id of its own, tells the user, and writes the file back. If that write-back is refused, for example because the file was written compactly by hand and re-encoded it exceeds the size limit, the same notice appears at every start and nothing is ever fixed. Such a file should instead be set aside once, with a notice that says why and where it was kept, and the list should start empty. Separating many repeats under one id is also far too slow.

Today the constructor decodes the file inside the callback it passes to AtomicFile::readOrSetAside, moves the connections and groups into the store, and returns true. Only after the status comes back as loaded does it call separateRepeatedIds(). That function renames repeats through reassignRepeatedIds, builds the notice, and calls save() while ignoring the result. The comment there assumes a failed write is harmless because the new ids come out the same next time. That holds for a transient I/O failure. It does not hold when ConnectionsFile::write refuses the contents themselves: the count check or the size check against maxFileSize. A hand-written compact file can fit under maxFileSize when read and still exceed it once encoded. Then every start reads it, separates the ids, fails to write, and shows the notice again.

The fix is to decide inside the read callback, while readOrSetAside can still set the file aside. I will make separateRepeatedIds work on the decoded ConnectionsFile::Contents and return the notice text instead of setting loadNotice_ and saving. When it reports a separation, the callback asks for the bytes that would be written. If they are refused, it records the reason and returns false, so the file is kept under another name like any unreadable file. To get those bytes without writing, ConnectionsFile::write needs to split: a bytesToWrite that runs countRefusal, encodes, checks the size, and returns the bytes or the refusal text, with write calling it and then AtomicFile::write. The bytes are kept, and the loaded branch writes exactly them. I prefer this to checking the size afterwards and then setting the file aside by hand, which would duplicate what readOrSetAside already does.

In the store, save() splits the same way. It keeps the writeBlocked_ guard, turns a refusal from bytesToWrite into notSavedText, and hands the bytes to a new writeFile that creates the directory and calls AtomicFile::write. The load path calls writeFile directly. writeBlocked_ is only set in the stuck branch, so skipping that guard there is fine. A failed write on this path is still only an I/O failure, and it still repeats harmlessly. The setAside branch needs a second notice for the refusal case. It says that entries in the file repeat an id, gives the reason (the bytesToWrite text, which for size begins "filen ville fylde"), and says where the file was kept. The plain unreadable notice stays as it is.

The slowness sits in reassignRepeatedIds. Each repeat starts counting at 1 and skips every count already taken, so k repeats under one id cost on the order of k² UUIDv5 computations. For 10,000 entries under one id, that comes to about fifty million counts. Replacing the seen set with a QHash from id to the last count used lets each repeat continue from there. The counts below it are taken either by ids read from the file or by earlier fresh ids, so the chosen ids are the same as before. That keeps the promise that a failed write changes nothing at the next start.

Edge cases: a fresh id that collides with an id read from the file is still skipped through taken, and fresh ids go into taken so a later repeat cannot reuse them. The callback now captures by reference, so separated, refusal and rewritten must be declared before the call. I should also check that a refusal from countRefusal cannot happen after decode; it probably cannot, but the same path covers it anyway.

The tests should pin the k-th repeat's id to createUuidV5 of the original id and k. They also need a compact file with a repeated id, within maxFileSize but over it once encoded. It should be set aside byte for byte, the list should be empty, and the notice should start with the new wording and end with the aside path. A second store must give no notice, and an upsert must leave the kept file untouched.